When an update is installed, the downloaded packages are unpacked right away into numbered folders under the update folder, and the next start applies whatever it finds there. The signature is only checked at download time, so the start that applies the update never knows whether those files still came from the maker. Installing should instead keep each package and its signature exactly as downloaded, in a fresh update folder holding nothing else. The apply step should check each signature again before using a package. A failing signature should report the exact German message, naming the version and its address.

Today InstallUpdates checks each package's signature and then unpacks it at once: the test reads Options.xml from the update folder under 1/files and 2/files, and checks that a leftover file is gone, meaning the folder was recreated. ApplyAtStart then works on those unpacked trees with no key at hand. The test never sets one on the engine used for the restart. Between the two steps the unpacked files sit on disk with nothing tying them back to the signature checked earlier.

I want the install step to store only what came over the wire: each package as its number followed by .tar.xz, next to a .sig file with the detached signature. The apply step gets the public key, checks every package again, and only then unpacks each into a private folder it controls. I could instead keep unpacking at install time and record hashes of the result. But that just moves the question to the hash file, and the signature already covers the package bytes. Re-checking the signature itself is simpler.

For the first test this means comparing 1.tar.xz and 2.tar.xz byte for byte with the packages served, and 1.tar.xz.sig with key.Sign(first). The update folder should hold exactly four entries, two packages and two signatures. That count now stands in for the "fresh folder" check, since any leftover would raise it. Options.xml in AppData must still read "alt" after install and "neu 2" after ApplyAtStart, with the packages applied in order. The restart engine needs PublicKey set to key.Public, or the re-check can't pass.

For the failing-signature test I want the exact message, not a prefix. It must name the entry as "Version schlecht" with the package URL in brackets, and say the package is not installed. Nothing should be prepared and UpdateNextStart stays false. Elsewhere, RunUpdateMode probably needs the public key passed in, and the dialog test should expect 1.tar.xz rather than unpacked files. The apply code probably needs to read each script from its unpacked folder and name the failing step and package in its errors.